The test that runs histogram bodies of every shape and compares the result with the instruction's image needs a case for full-word 1-D bodies that both shift and subtract. Once unshifted, unsubtracted 1-D bodies get their own quicker handling, that general 1-D path would otherwise go untested for full-word counters.

The interpreter is gaining a separate route for plain 1-D bodies whose right shift and below offset are both zero: the parameter value itself is the channel, checked against the channel count and bumped. group_by_shape sends those bodies there and skips the line list. Other 1-D bodies still go to run_lines. Each test row probably holds a count, the x shift, offset and channels, the y fields, the counter width and a base. If I read the columns that way, the full-word rows all have a zero x shift and offset. The 1-D ones would all move to the new route, and run_lines with full words would no longer be checked.

So I add one more INCFW row with four bodies, shift 1, offset 1 and 3 channels, at base 311. That keeps run_lines<true, ...> in use. Its base sits between the rows around it and probably keeps its region clear of theirs, but that still needs a look. The test should confirm that both routes produce the same image as the general steps, including values that fall outside the channel range.